The reimbursement form page freezes the window while it talks to the service. Every time a form is loaded it fetches the organisation's companies on the UI thread. For travel forms, each recompute of the figures also fetches the claimant's details to get their subsidy rate. Saving an edited cell blocks until the service answers. The page should stay responsive throughout: the figures should update once the answers arrive. A day count that is typed in must still be priced at the claimant's own rate, never another claimant's. A save must not land on a different form that was opened meanwhile.

Today `SetData` calls `CHttpsCommon::GetOrganizations` directly before computing anything. For non-expense forms, `ComputeFigures` resets `m_perDay` to the default and then calls `CHttpsCommon::GetUserInfo` for `m_record.uid`. Because `ComputeFigures` runs on every `SetData`, and `OnEnKillfocusCellEdit` calls `SetData` again after each edit, the same blocking lookups repeat constantly. `SaveOpenCell` then blocks once more on `UpdateSubsidy`. All three are network round trips on the UI thread.

I want one fetch per form that gathers the companies and, when the form needs a rate, the claimant's `PerDaySubsidy`. It runs off the UI thread through `RunOffUi`, and the page computes its figures again when the answer arrives. The rate goes into a map keyed by uid. `ComputeFigures` then becomes a plain lookup that falls back to the default rate, so a stale rate from another claimant can never carry over. The fetch is keyed by uid plus whether a rate is wanted. If the same key is already in flight, I reuse it instead of firing a duplicate, because the edit-then-`SetData` loop would otherwise start a new request on every keystroke commit. I hold the task's result as a `shared_future` so that a synchronous waiter can join the same request rather than issue its own.

Ordering matters because answers can arrive out of order. Each fetch gets a rising number, and `TakeContext` drops any answer numbered at or below the last one taken. When the latest fetch lands, the in-flight future and key are cleared so that a later `SetData` fetches fresh data. A failed organisation request leaves an empty company list. A failed user lookup leaves no rate, so the rate taken earlier for that claimant, else the default, applies until a later fetch succeeds.

The day-count cell is the one place where the figure cannot be provisional. `days * m_perDay` is sent to the service, so `SaveOpenCell` first calls a new `AwaitFigures`, which waits off the UI thread via `WaitOffUi` for the pending answer. The save of `UpdateSubsidy` also moves into `WaitOffUi`. Both waits can end early when the program is shutting down, so `SaveOpenCell` now returns bool. `mousePressEvent` and `OnEnKillfocusCellEdit` must stop when it returns false rather than carry on closing the editor and reloading. While the save is waiting, another form may be opened, or a fetch answer may recompute the figures. So I capture the bid before sending and apply the stored values only if `m_record.bid` still matches. The keep step also reassigns the subsidy days and amount explicitly, instead of only marking the bid as hand-fixed, so a recompute in the meantime cannot overwrite them.

The header needs the context struct, the fetch counters, the uid-to-rate map and the new includes for `<future>`, `<optional>` and `QMap`. `AwaitFigures` is public because whoever submits a form probably needs final figures too. Those callers still need a look to decide where they should wait. The other dialogs and the tree view are being moved to the same off-UI pattern, so this page should follow the same style.

Tests should pin down four things. An older answer arriving after a newer one is ignored. A repeated `SetData` for the same claimant reuses the pending fetch. A days edit made before the rate arrives is priced at the claimant's rate, not the default. A save whose form changes mid-wait does not touch the new record. They should also check that a service error still shows its message and refreshes the form, and that a wait cut short leaves the page without reloading.